Steam installed as a Flatpak can receive compatibility tools, such as a community Proton build, as Flatpak extensions named com.valvesoftware.Steam.CompatibilityTool.<Name>. Inside the sandbox Steam sees each one under /app, in a folder its metadata names. Today our Flatpak view only understands the home folder and the application folder, so these tools are never found. Paths under /app also cannot be mapped in either direction. The STEAM_EXTRA_COMPAT_TOOLS_PATHS value that the Flatpak sets for Steam is ignored too. We want those tools found and their sandbox paths mapped both ways, so Flatpak users see every tool Steam sees.

Right now the key-file reader is hard-wired: `context_filesystems` only collects the last `filesystems` value of `[Context]`. `list_entries` always splits on ';' while it unescapes. `FlatpakView` knows the home (named and resolved) and the application folder under `.var/app`. `to_sandbox` and `from_sandbox` translate only home paths. `read_flatpak_view` applies the user installation's metadata if that file exists, else the system one, and then the global and per-app overrides of both installations. Nothing models /app, so both the application's own files and any extension mounted there are unknown.

Steam's Flatpak metadata declares an extension point in `[Extension com.valvesoftware.Steam.CompatibilityTool]`. It gives a `directory`, `subdirectories=true`, and `versions` (or `version`). Flatpak then mounts every installed extension of that prefix under /app/<directory>/<Name>. Separately, `[Environment]` can set STEAM_EXTRA_COMPAT_TOOLS_PATHS in the metadata or in any override, and the last one written wins. To find these tools I need that group's values, the installations' runtime folders, and the environment value.

Rather than add a second special-purpose reader, I'll turn the existing one into `key_file_value(key_file, group, key)`. The group match compares the text between the brackets exactly, by length and content. `list_entries` gets a `whole` flag, so a plain string value is unescaped but not cut at ';'. I won't hard-code share/steam/compatibilitytools.d; the directory comes from the metadata. That value is normalised, stripped of a trailing slash, and rejected unless it is relative with no "." or ".." parts, so it cannot lead out of /app. `versions` is preferred over `version`. Branches containing '/', or equal to "." or "..", are dropped, and duplicates are skipped. A group without `subdirectories=true`, or without any branch, yields nothing.

To enumerate extensions I walk branches in order, then the user installation before the system one. In each, I take the sorted runtime ids that start with the prefix and a dot. The arch is fixed at x86_64, since Steam's Flatpak is built only for that. I skip an id whose `<arch>/<branch>/active/files` is not a folder, whose suffix is not a plain name, or whose name is already mounted, so the first match wins as Flatpak prefers. The folder goes through `real_folder`, so link-resolved paths compare correctly.

Order matters in the mapping. Extension mounts sit below /app in the sandbox, so `from_sandbox` must try them before the general /app rule. That /app rule applies only when `app_files` is set. `to_sandbox` tries extensions, then the app files, then the existing home logic. `app_files` is set only when the chosen metadata file is absolute and readable. A relative user installation is never probed. Extension places include only absolute installations. The environment value is collected across metadata and overrides in their existing apply order, keeping the last. The header needs the new types and fields, plus `<string>`. Whatever consumes `compat_tools_paths` still needs a look to split it on ':' and map each entry through `from_sandbox`.

Tests should pin down the extension-point reader. Steam's own group should give stable, beta and test from `versions`. A lone `version` with "tools/" should give "tools". Another extension point, missing `subdirectories`, no branch, a "../../usr" directory and an absolute directory should each give nothing. Tests should also cover the last-wins environment value, round trips of /app and extension paths, and extension precedence by branch order and by user over system.